Several benchmark sources each carry their own copy of the same libjpeg compression boilerplate, full-scale decode loop and xorshift noise generator. The copies have already drifted slightly in style. When one is fixed or tuned, the others are easily missed, and every benchmark must include jpeglib directly. The synthetic-input helpers in the benchmarks should share one encode/decode and PRNG implementation, so each benchmark only describes its own pixels. The generated inputs and the timed work should stay the same.

In this file, syntheticJpeg fills an rgb buffer and then builds the JPEG inline at quality 90. It sets up a jpeg_compress_struct with jpeg_mem_dest, writes scanlines from that buffer, copies the output into Bytes and frees the libjpeg-allocated memory. A local xorshift does the 13/17/5 shift sequence. The other benchmarks repeat the same setup with minor differences: quality 95 for the noise JPEG, rows generated on the fly from a seed, and a 16-row batched decompress loop for full-scale decoding. Together this is a lot of near-identical libjpeg handling.

I'll put encodeJpeg, decodeJpegFullScale and xorshift in a shared BenchSupport.h under kadrix::bench. The encoder takes a callback that fills one row at a time, given y and a row pointer. That fits every call site. Generators that compute pixels per row keep their noise state in the lambda capture. Here the image already sits in rgb, so the callback just memcpy's kWidth*3 bytes from the matching offset. I'll keep the local name with a using-declaration so the existing randomBytes callers don't change. Quality is a parameter, because the noise JPEG uses 95 while the others use 90.

The shared xorshift has to match the old arithmetic exactly. Otherwise the grain and the noise bytes change, and the benchmark inputs with them. The row callback must be called for y from 0 up to height-1, in order, so the stateful noise sequences come out as before. A quick test should check that each generated JPEG decodes to the expected dimensions and that xorshift returns the same sequence for a fixed seed. The jpeglib and zlib include and link setup for the bench targets probably still needs a look.